When printing through QtDC, each NEWFRAME escape immediately starts a new printer page. Callers send NEWFRAME after every page, so printed documents come out with an extra blank page at the end. NEWFRAME should close the current page only, so that an N-page printout yields exactly N pages.

Today, Escape(NEWFRAME) checks that the device is a printer and calls QPrinter::newPage() right away. The Windows-style caller issues NEWFRAME at the end of each page, including the last one, and then ENDDOC. So the final newPage() opens a page that nothing is drawn on, and the PDF ends up with a trailing blank page. I don't want to count pages in the caller or guess which NEWFRAME is the last. Instead, NEWFRAME will only mark the page as ended by setting a m_pageEnded flag. A new StartPendingPage() helper checks that flag, and if it is set and the painter's device is a QPrinter, it calls newPage(). Every drawing entry point calls StartPendingPage() first: FillSolidRect, TextOut, DrawText, DrawLine, DrawImage, DrawBitmap, DrawHeaderItem, DrawFocusRect and DrawSelectionBackground. The call goes before the early returns for empty rects, so the page still advances.

For edge cases, NEWFRAME on a screen image should still return 0, and ENDDOC called a second time returns 0. The header comment needs rewording to match the new meaning of NEWFRAME. For the test, I'll print to a PDF with two TextOut calls, each followed by NEWFRAME, then call ENDDOC, and check that the file contains "/Count 2". I'll also check that NEWFRAME on a QImage does nothing.